The fast inflate loop spends too much time on match copies and on setting up its wide lookup table. Most matches are short. The current copy branches on length and distance, and does extra work to avoid writing even one byte past the match end. Building the wide table also writes each root entry with a stride across the whole table, even when the code has no long-code links. Both costs appear on every block. I want the fast path to decode noticeably faster, with output byte-for-byte identical to today's for every stream, including short repeating distances and matches near the window's end.

Today `copy_from_behind` in the fast loop takes a separate `source` pointer and splits the `distance >= 8` case three ways. For `n >= 8` it copies whole words and places the last word to end exactly at the match end. For `n >= 4` it does two overlapping 4-byte copies. Below that it does three single-byte stores. The short-repeat path widens to a multiple of the distance and copies words. It then needs a guarded tail: one last word aligned to `end`, but only if that word reads from `first_source` or later and stays inside the match. Otherwise it falls back to bytes. All of this exists because the bytes past `end` are still window history and must not change.

I want one loop shape for both paths: copy 8-byte words from `to - distance` (or `to - wide`) while `to < end`, and accept up to seven bytes of overshoot. I save the 8 bytes at `end` before the loop and write them back after it, so the history past the match comes out as it was. This removes every length branch. With `distance >= 8`, or with `wide` a multiple of the distance that is at least 8, each word read lies wholly before the word being written. It is either source or output this match has already produced, so the result equals a byte-by-byte copy. The overshoot bytes are never read during the match, because every read ends at or before `to`. Since `to` is only needed as the output pointer, the `source` parameter goes away, and the call in `decode_fast` drops it.

The overshoot and the saved bytes both reach up to 8 bytes past the match, so the window needs that much more room. I name the slack and add it to `FAST_ROOM`. I need to check that every place that uses `FAST_ROOM` to decide whether the fast loop may continue really gives a match its full slack. I also need to check that the window buffer itself extends far enough. That way neither the read of `after` nor the final word can leave the allocation. Any other caller of `copy_from_behind` would also need updating. The branch where the source lies in the history at the window's end stays as it is.

With only a few iterations, clang may vectorise the loop and add runtime overlap checks that cost more than they save. So I disable vectorisation under clang with a loop pragma, and the macro expands to nothing elsewhere. I keep the copies as `__builtin_memcpy` so unaligned words stay well defined.

In `derive_wide`, the per-entry strided fill writes one column of the table, `root_size` entries apart, for each root slot. Instead I write the root entries into the first `root_size` slots, mapping invalid ones to a clean `make_entry(OP_INVALID, 0, 0)`, and record whether any entry is a link. Then one straight pass sets `out[index] = out[index - root_size]`, which repeats the root over the table. If there are no links I stop there. Otherwise I revisit only the link columns and overwrite them with `resolve` per index, as before. The raw link entry copied in the first pass never survives.

Tests should compare output against a plain reference decoder. They should cover distances 1 through about 16 with match lengths from 3 to 258, where periodic copies and the old tail cases lived. They should include matches that end just before bytes of history that later matches read back, and matches placed as close to the room limit as the fast loop allows. For the tables, they should use code sets with no long codes, with long codes, and with invalid slots, checking that the wide table matches the old strided construction entry for entry.